Loading projects with large link matrices is slow. Every value of a target group is parsed one number at a time, and a group holds many values: eight targets times three planes for switch tables, for example. The values are almost always short, like "12-0-7-350-", so reading several of them in one step should cut load time noticeably. The faster decoding must give exactly what the current number-by-number reading gives, on intact and damaged lines alike. That means the same success or failure and the same table contents, including values already stored before a failure.

Today `decode` reads a line group by group. After the group number it loops over planes and over the width, and calls `readNumber(line, p, '-', INT16_MAX)` for every value. Each value goes into the row as soon as it reads. At the first failure the function returns false, and the values before it stay written. That per-value call with its full checks is the cost. The values of a group sit back to back, are mostly one to four digits, and share the same '-' terminator, so they suit a reader that handles several at once with byte shuffles.

I will add a run reader for short numbers. It takes numbers of one to four plain digits, up to a maximum count, and stops before anything else. That covers longer numbers, a terminator not within the first five bytes, fewer than eight bytes left, and machines without the shuffles. The caller then reads that one number the exact way with `readNumber` and tries the run again. I will not rewrite `readNumber` itself. It still has to handle every other form and keep its exact acceptance rules, so the fast path only ever takes a prefix that both ways agree on. Four digits top out at 9999, below `INT16_MAX`, so the run reader needs no range check.

In `decode`, the run is used only when `FixedWidth * Planes` is at least 4. The plain single-plane shape keeps the old loop. Values are gathered into a local buffer with three spare slots, because the reader writes four at a time. All values read so far are stored before returning false, which keeps the partial-write behaviour of number-by-number reading. I also want a reference decoder that reads every value on its own. The template can probably take a `Runs` flag that turns the run path off, and that reference gets its own entry point in the header so tests can call it.

The edge cases that worry me are truncated lines near the end, where the eight-byte rule applies. Others are digits followed by a stray '#', '\r', '.' or 0xff, numbers padded with extra zeros past four digits, missing terminators, and failures in the middle of a group where some planes are already filled. The run path's bookkeeping for `p` after a stop also has to line up exactly with where the exact reader resumes.

The decoder test should build random tables for the switch-8, switch-2, dimmer and plain shapes. Each table gets scattered values plus whole groups across all planes, and values limited by 9, 99, 999, 9999 or 32767 to mix short and long numbers. The test encodes each table, then damages the line by replacing, inserting or erasing bytes, inserting runs of zeros, or truncating. Both decoders start from a table with one preset cell, so leftover state shows up. The test then asserts that the return value and the blank flags match, and that every row of each event that is not blank matches. The test file needs `<random>`, and probably `<utility>` for `std::as_const`.

A second test should check the run reader directly against a plain reading of dash-terminated numbers. Its results must be a prefix of that reading. The pointer must end just past the last terminator it read, or stay put when nothing was read. On x86 machines with SSSE3 it must actually read something, so the fast path is not silently dead.